When the client asks the download helper to stage a file in advance, the helper fetches a copy, but the client never learns that the copy has arrived or where it is. The client cannot reuse a staged file that is already finished. It has to wait for or repeat work that is already done. The client should be able to ask, per staged file, to be told when that file lands. It should then learn the URL, folder, on-disk path and content type. This must happen only when the running helper supports it, and older helpers must keep working as before.

Today DownloaderChannel greets the helper and records the agreed version. From the Hello answer it sets peerStages_ and peerTakesSettings_. When it attaches to a running helper it keeps those values across attach(), which resets them. Stage() sends a StageOrder with url, folder, referer, maxSize and jobs, and nothing comes back. readNotices() decodes frames into either a settings answer or a DownloadNotice for pending_. The server side is learning to send a Landed message to the client that ordered the stage, and it will advertise kFeatureStageLanded in its Hello. So the channel needs to negotiate that feature, ask for it, and collect what arrives.

I add a peerTellsLanded_ flag that works like the others. In greet() it is true only if peerStages_ is set and the answer has kFeatureStageLanded, because a helper that cannot stage can never report landings. attach() clears it to false. connectToRunning() saves it before attach() and restores it afterward, the same way it handles peerStages_. If I skip that restore, attach() wipes a successful negotiation and the feature never turns on for a reused helper.

Stage() passes the request through as the new field of StageOrder: file.tellLanded && peerTellsLanded_. A caller's wish is dropped silently when the peer cannot honour it, which matches the existing rule that a stage order that cannot be delivered is only a lost head start. tellsLanded() reports canStage() && peerTellsLanded_, so callers can choose whether to rely on landings.

For incoming frames, readNotices() handles MessageKind::Landed before the settings and notice branches. It turns a parsed LandedMessage into a LandedCopy and queues it in landed_. A malformed frame that ParseLanded rejects is simply skipped. I queue the copies rather than firing a signal, and takeLandedCopies() drains the queue with std::exchange. The consumer can then poll when it gets to the file, and it never needs callbacks from inside the decoding loop. attach() also clears landed_, because copies reported over an earlier connection belong to a helper session that is gone. I do not want stale paths offered as reusable.

Outside this file, StagedFile needs a tellLanded member. StageOrder and its encoder need the extra flag, and LandedCopy, the Landed message kind, EncodeLanded and ParseLanded must exist in the protocol code. Any switch over MessageKind, like the server's, must list Landed. Tests should check these cases. A helper that advertises kFeatureStageLanded produces landed copies that takeLandedCopies() returns once and then empties. A helper that does not advertise it gets no landed request in the stage order. Reconnecting through connectToRunning() keeps the negotiated flag, and a new attach drops earlier copies.